The Graphic Ephemeris window is awkward to use. Once a plot is drawn, "Draw" and "Heliacal Phenomena" stay disabled until the user clears the canvas. Changing the monitor's Ephemeris options does not reach a plot already on screen. The Heliacal preset also overwrites the user's options, so natal lines vanish from later drawings. Hovering a transit line says nothing about it.

Drawing should always be available and should replace the current plot. Option changes should redraw the plot, the heliacal preset should apply to that one drawing only, and hovering a line should name the body, the date and the longitude.

Right now UpdateActions enables the Draw and Heliacal actions only when FGraphExists is false, and both execute handlers return early if a graph exists. actDrawHeliacalExecute writes its preset straight into *fOptions. It turns off NatalVisible 0–10, limits TransitVisible to the first seven bodies and sets ShowHeliacal. Those edits last, so the next normal Draw inherits them. When no shared Options pointer is passed, the window keeps its own fOwnOptions and never hears about later changes made in the monitor.

I'll give DrawEphemeris an optional preset pointer used for that one drawing only. The heliacal handler copies *fOptions, adjusts the copy, and passes it in. I considered saving and restoring fOptions around the draw, but the worker runs asynchronously, so a copy is simpler. Both handlers call actClearCanvasExecute first, and the actions stay enabled all the time. TEphemerisServices gets a MonitorSettings pointer. When Options is null, the window seeds fOwnOptions from its current value and connects to its changed signal through FollowOptions. FollowOptions should redraw only if a plot is actually on screen. A drawing that is still running probably needs cancelling first, and that is worth checking. main has to create the settings value and wire it through.

For hover hints I'll keep fSamples, one TGraphSample per step drawn. TransitLineHint can then find the nearest line under the pointer and format the body, date and longitude. Tests should check that Draw stays enabled after a plot exists and that a second Draw replaces the plot with the new step count. They should also check that changing CBDial redraws the plot, and that hovering Mars's line gives a hint starting "Mars\r2024/3/1\r" with the degree, while a point well away from every line gives an empty hint.